Log lines from an installation are stamped with the port's absolute clock. That makes them hard to read and compare across runs. Timestamps should instead count from the moment the installation was created, and they should be relative even for messages logged before it is started.

Right now Log stamps each line with Stamp(port_.NowNs()), so every line carries the port clock's absolute value, whatever that happens to be. startNs_ already exists, but it is only set inside Start(). Anything logged during construction or before Start() would subtract an unset or zero base if I just switched to port_.NowNs() - startNs_. So I am moving the capture of startNs_ into the constructor, right after port_ is bound, and having Log subtract it.

Capturing in the constructor also means the base can never be later than a NowNs() reading, so the unsigned subtraction cannot wrap, assuming the port clock is monotonic. Whatever else reads startNs_ after Start() now gets the construction time rather than the start time, so those uses need a look. A test should build an installation on a port whose clock starts at a nonzero value, advance it, and check that the logged stamp shows the elapsed time only.